Under Wine, the foreground watcher's fallback polls the foreground window four times a second. Each look waits on an event with a timeout, and that wait costs two round trips to the wine server. Turning watching off also blocks the owning thread until the look thread wakes and ends. I want the polling to cost as little as possible while watching. Switching the watcher off should return at once. A stale wake message from an ended look thread must never be misread by some other window.

Right now the fallback creates a message-only window and a manual-reset event on every Watch(true), then starts a std::thread that captures `this`. Looking calls WaitForSingleObject on stop_ with kForegroundLookMs as the timeout. Watch(false) sets the event, joins the thread, closes the handle and destroys the window. Under Wine that timed wait goes to the wine server on every look, and the join makes the UI thread wait for one.

I'll replace the wait with a plain Sleep, which stays inside the process. A sleep can't be woken early, so stopping can no longer join without waiting up to a full interval. The thread therefore gets detached. It shares only a small shared_ptr-owned LookState with the watcher: an atomic stop flag plus the window to post to. It never touches `this`, which means it can outlive the watcher safely. Watch(false) just sets the flag and drops its reference, and the thread checks the flag after each sleep and returns without posting.

The detached thread can still hold a window handle after the watcher stops, so I'll create the window once and keep it for the watcher's lifetime, destroying it only in the destructor. The thread might still post late, and the handle could be reused after destruction, so the fixed WM_APP constant gives way to a registered message that means nothing to a stranger. One edge case is a quick off-then-on: the old thread may still be asleep while a new one starts. Each thread has its own state, so the old one ends quietly. A test should show that turning watching off returns promptly and that no change is reported afterwards.